Three of the benchmark sources each define their own copy of a small helper that opens a headless GL window and puts an OpenGL ES device on it. The copies differ only in the window title and, in the frames benchmark, in switching the texture kind to OpenGL. Any fix to one copy has to be repeated by hand in the others. The benchmarks should share a single helper and behave exactly as they do today.

Right now the frames benchmark's own `GLTarget` does several things in its constructor. It calls `platform::InitVideo(true, error)`, then creates a window titled "frames bench" at `kScreenWidth` by `kScreenHeight`, then calls `SetTextureKind(kTextureOpenGL)`, and then constructs and inits a `CKVQOpenGLESDC`. Each failure skips the benchmark with its own message: "no headless video: ", "no GL window: " or "no OpenGL context". The destructor resets the device before destroying the window. The controls and frame benchmarks carry almost the same struct. They differ in the title, and neither of them sets the texture kind inside the constructor. The controls benchmark sets it after construction instead. So the shared version needs the title and size as parameters, plus a way to ask for the texture-kind switch.

I plan to move the helper into a support header that all three include. Each caller will pass its own title and the screen dimensions. This file will pass an extra `true` so that the texture kind is probably still set before the device's `Init`. I want that ordering kept, because this file may depend on it during device setup. The other callers leave that flag at its default. Callers still check `gl.dc` and return early.

A few things in the shared helper need checking. The three skip messages should stay as they are. A failed `Init` should still leave `dc` null. Teardown should still release the device before the window. A headless run without GL should still skip cleanly rather than crash.